The Event Log page lists every log entry the engine raises, including entries from a dump the service report asks for. With a service report open, the page gets a second copy of the log, and its running count and "done" status come out wrong. The page should list only entries from reads it started itself. While a report reads the log, the page should say so and hold off its own reads until the report is done.

Today the bridge's eventEntry signal is connected straight to AddEntry. AddEntry appends the row and bumps entriesRead_ no matter who asked for the dump, and it restarts the settle timer only when reading_ is set. Because the engine raises every dump's entries, a report's dump lands in the list. A late dump that arrives after the "no entries" give-up is listed and counted, but it does not restart the settle timer or the read status. I'll route the signal through a private filter that accepts entries only while a dump the page asked for is still outstanding. That flag is set in Update. It is cleared once a read has had entries and finishes, and also on disconnect, since the engine drops an unserved dump then. A late dump revives the read, so it still counts and settles. AddEntry stays a plain append.

When the report starts while the page awaits its dump, there are two cases. If entries already came, the engine raises a dump whole, so the read is complete. If none came, the two dumps can't be told apart, so I give up the read and tell the user to press Update again later. Update is also disabled and refused while the report runs. The frame has to notify the page when the report starts and finishes. Tests should cover a foreign dump not being listed, a late own dump being listed, and both report-start cases.